The main and backup windows open wider than designed even when every caption already fits, because a row that sits near the window's edge by design is treated as needing more room. A window should widen only when a row actually grows past its designed end, and then just enough to keep its margin.

Today SpreadRow returns only the row's right edge. MakeRoom in both windows takes the largest edge, adds a fixed margin and widens the window whenever that passes the designed client width. A row whose designed layout already ends closer to the edge than that margin therefore widens the window although nothing grew. Shrinking the margin would only move the problem, since how close each row sits to the edge differs by design. So SpreadRow should also record the largest designed right edge of its items and return both the spread edge and how far it ran past that, as a RowEnd. A helper, WidthBeyond, then answers 0 for a row that kept to its design. For a row that ran past it, it answers max(0, right + margin − client width), so a row that grew but still has its margin adds nothing.

The callers change along with this. They take the largest WidthBeyond over their rows and clamp it to the work area less the frame. The backup window's link sizes itself, so it needs its own check against the designed client. Any other caller that uses SpreadRow's int result still needs a look. A test should pin down three cases: 0 for an unchanged row, 0 for a grown row that is still inside its margin, and the exact overflow otherwise.